A case script can hand the JSON file parser a name like "../outside.json" and read files outside its own case folder. Module loading already refuses such paths. JSON files should follow the same rule, so a script reads only its own case's files.

Right now LuaJsonParser::parse_file takes the name from Lua and passes it to ResourcePaths' get_resource_path, then reads whatever that path points to. Nothing stops a relative name with ".." from climbing out of the case folder. The require path already refuses such names with "outside the script folder", so JSON reading is the one gap left. I'll reuse resolve_inside_folder from script_files.h against get_base_path instead of writing a second check. I'll run the name through get_file_name_after_backslash first, which keeps how names are trimmed consistent. On refusal the function returns nullptr, which the header already documents as the failure value, so callers keep working. I only need to add the escaping path to the header comment.

The hostile-case table should get an entry that calls parse_file('../outside.json') inside an assert, with a real outside.json written in the fixture. The test expects "outside the script folder". That text probably comes from resolve_inside_folder's log, and I still need to check that. Symlinks out of the folder probably get the same handling, since the shared resolver is used.